When `velmarctl reboot --wait` runs on a terminal, the progress line during the wait shows only read counters like "1/1 done". That says nothing about what the tool is waiting for. During the wait, the line should say that it is waiting for the board(s) to answer again, and it should show the elapsed time against the limit.

Today ProgressLine::show prints "done/total done, answered, silent" to stderr. It does so only when console_.progress is set and at least a second has passed. In RebootCommand's wait loop the reads under way are only probes of boards that are coming back, so "1/1 done" looks as if the work is finished while the command is still polling. My plan is to give the progress line a sticky message. Once the wait begins, show() keeps printing that message instead of the counters. Each pass of the loop refreshes it with the pending count and the elapsed and limit seconds. I prefer this to adding a separate line, because the existing clear-on-destruction and the one-second threshold still apply. I am moving the shared printing into one helper that left-justifies and truncates to a fixed width. That way a shorter message fully overwrites a longer one after '\r'.

The test needs a real terminal, so it runs velmarctl under script(1) and skips if script is missing. It uses a board whose reboot takes longer than the one-second threshold, so the line actually appears. It should pin down two things: the output contains "waiting for 1 board(s) to answer again", and it never contains "1/1 done".